The save tests each carry their own copies of the same scaffolding: a helper that writes bytes to a file, one that reads a file back, one that lists the names a save left behind in a folder, a position-dependent byte pattern, and the SetUp/TearDown code that creates a per-test scratch folder and clears it again. The copies have already drifted apart, for instance in how they read files and how they name and remove folders. I want one shared version of these helpers that every save test uses. The tests should check exactly what they check now.

Right now the SafeSave fixture builds its own folder in SetUp. It joins the gtest temp dir with "byteloom-safe-", the pid and the test name, removes whatever is already there, creates it and canonicalizes it. TearDown walks the tree, adds owner_all to every real directory, since some tests lock folders read-only, and then removes it. The fixture also has static Write, Read and Leftovers helpers, and there is a free Pattern function at file scope. FileBackedSave has nearly the same code under a "byteloom-backed-" prefix. PatchSave and InterruptedSave are different: they use mkdtemp under temp_directory_path, set XDG_STATE_HOME in SetUp and unset it in TearDown, and read files with istreambuf_iterator instead of seeking to the size. Those are four variants of one job, and a fix to any of them has to be repeated in each file.

I will move the folder handling into a small RAII type in the test support directory, testing::SaveTestFolder. It takes a prefix ("safe", "backed", "patch", "interrupted") and exposes Path(). The file helpers become testing::WriteFile, ReadFile, Leftovers and ShiftingPattern. ShiftingPattern is a new name on purpose. "Pattern" is too generic for a shared helper, and the new name says what matters about the bytes: each one differs from its neighbours, so a piece written to the wrong offset shows up. I picked a member object over a base fixture class because the fixtures already derive from ::testing::Test and differ in their other members. A member also lets the cleanup run in the destructor, and that fits well with ScopedVariable. The alternative was a shared base with virtual SetUp, but then every fixture would have to remember to call the parent's SetUp.

Member order now matters. testFolder has to be declared before folder, which is initialized from testFolder.Path(). In PatchSave and InterruptedSave, the ScopedVariable for XDG_STATE_HOME comes after folder, because it is built from folder / "state". It is also destroyed before the folder goes away, so the environment is restored in the reverse order of setup. The document and messages members come after these, as before. In SafeSave, SetUp keeps only document.SetMessages.

The shared folder type has to do what the strictest of the old versions did. Tests such as WhereNoCopyCanBeMadeTheFileIsWrittenDirectly... and the RunWithoutPrivileges cases leave subfolders without write permission. The destructor therefore has to restore owner_all on every non-symlink directory before remove_all, the way the SafeSave TearDown did. Otherwise cleanup fails, or it touches symlink targets. The path should probably stay canonical, because tests compare keptCopy.parent_path() against folder-derived paths. The folder name should also stay unique per test and per process.

ReadFile has to return an empty vector for a missing file, as the seeking Read did. Tests that check a file was left untouched rely on that. WriteFile keeps returning the path as a string, because call sites assign it directly. PatchSave and InterruptedSave keep their one-line Write(name, bytes) and Read wrappers, which now forward to the shared helpers, so their bodies stay as they are. SafeSave call sites are renamed to WriteFile, ReadFile and ShiftingPattern, and they bring in using declarations alongside the existing ones. The Holds and OpenAndReplace helpers stay in the fixture, since only this file uses them.

No test changes its expectations, so what has to hold is that the suites pass exactly as before. That includes the runs under RunWithoutPrivileges and the mount tests, which skip when not run as root. After a run there should be no byteloom-* folders left in the temp directory, and XDG_STATE_HOME should not leak from one test into the next.